When an operator loads a language file other than German, the window's numbered texts and dialogs appear in that language. Messages the program builds at runtime do not. This covers error boxes, prompts, status-panel texts, list entries and skip notices such as "Die Datei "x" kann nicht gelesen werden" or "Programmzeile 3 übersprungen: kein Winkel angegeben", and they still come out in German. Those composed messages should reach the operator in the loaded language, with the filled-in parts (file names, line numbers, nested reasons) kept. When German is loaded, everything should stay exactly as it is now.

Today the common list holds 39 numbered texts, 0 to 38, and a language file replaces them in place through SetUiText. Everything else the core says is built in German at the point of use and passed straight through. Examples are ContourConverter::Open gluing a file name between two German fragments, ProgramRunner calling Skip with "kein Winkel angegeben", and Rotate listing "Koordinatensystem drehen ". The operator interface, the status panels, the prompt label and the script runner's Shown all print that string as received. So a loaded translation never touches these messages.

Rewriting every call site to take a message number would be invasive, and it would tie the German-writing core to the language layer. Instead I'll extend the common list past 38 with the German message patterns, writing "%1", "%2" and so on where the program fills something in. kNumberedTexts is 39 and kCommonListSize becomes 98. A language file can then translate these entries the same way it does the numbered ones. At the output points I translate after the fact: UiTexts::Translate looks through entries from kNumberedTexts on and matches each German pattern against the message. If one fits, it fills the translated entry with the captured parts. Entries still equal to their German default are skipped. That makes the German case a no-op and means an untranslated pattern never rewrites anything. A message that matches nothing comes back unchanged.

Matching is a small recursive routine. Literal text before the first placeholder must match exactly. Then for the placeholder I try the shortest capture that lets the rest of the pattern match. Each attempt works on a copy of the parts vector, so a failed branch leaves nothing behind. The slot comes from the digit, so a translation may reorder %1 and %2, and Fill writes an empty string for a slot it has no part for. A part can itself be a message, as in "Programmzeile 12 übersprungen: kein Winkel angegeben", so each captured part is translated recursively. I only recurse on parts shorter than the whole message, which guarantees the recursion ends. Patterns like "Speicherzeile %1 gibt es nicht" appear in more than one form. The table order decides which entry wins: the first entry that matches is used. I also add Compose, so code can fill a pattern by number directly.

Because matching is exact, the composing sites have to produce text identical to the pattern. ContourConverter::Open currently ends the message with a full stop, which "Die Datei \"%1\" kann nicht gelesen werden" does not have, so that period has to go. Every other site that composes one of these messages still needs a look to confirm it matches its entry, trailing spaces in entries such as " OT <= UT " included.

The hooks belong where text leaves the core for the operator. That means ShowInfo, ShowError, Ask, Input titles and TwoButtons captions in the Qt operator, the panel-text and prompt slots in the main window, the script runner's Shown, and the ListText calls in Rotate and Reset and in the program replay. Translate works on the ANSI strings the core uses, so the German defaults are compared through Ansi.

The existing tests hard-code 39. They should use kCommonListSize, and the out-of-range check should index at kCommonListSize. A new test should pin down five things. German passes through untouched. A translated file message keeps a file name containing a space. Compose output round-trips. A nested skip reason is translated inside its outer message. Unrelated text stays as it is.